The tests reach into Players and call fadeTick and advanceTick directly, so these tick functions have to stay public. The tests also never exercise the real timers. The tests should drive fades and playlist advancing through simulated time instead, so the ticks can become private and the timer wiring gets tested too.

Right now Players exposes fadeTick and advanceTick publicly. The header comment says they are there as "the timers run them", and several tests call them in loops in place of real time passing. The advance timer is created with a bare 100 ms while the fade interval already has a named constant, kFadeInterval. Because the tests call the ticks by hand, a wrong interval or a timer that never starts would go unnoticed. I want the ticks moved to private, with a named advance interval next to kFadeInterval. The test session's wait helper should advance the fake timers by a time span, and the fade tests then become waits of 399 and 1 fade intervals.

In the playlist test, nothing starts the advance timer, so I have to call startAdvancing explicitly before the first wait. Then each former advanceTick becomes one wait of the advance interval. The test should pin down three things. At 194.9 of 200.4 nothing loads on player 1. At 195.0 the next entry loads on player 1, and that holds even in Pager mode. After the last entry nothing follows.